TIntMatrix, the integer twin of TMatrix, can only be saved and loaded in the dense text region form and the sparse triple form. It has none of the stream, binary-file and XML forms that TMatrix offers, so code that moves integer matrices through memory streams, file streams, binary files or XML documents has to convert to doubles or write its own format. I want TIntMatrix to offer the same persistence calls as TMatrix, with the same region, resizing and event rules. Integer values must round-trip exactly, and a dense-only form given a sparse matrix must be refused, as the text form already does.

Right now LoadFromFile reads and checks the whole region into a column-major vector of values before it touches the matrix. Then, if AdjustMatrixSize is set, it calls Resize with OnChange detached, so the resize fires no event. It copies the cells in one at a time through Idx and calls Changed once. That tail is what every region reader needs. The stream reader will need it too, so I am moving it into a StoreRegion helper that both LoadFromFile and LoadStream call.

In StoreRegion I keep the silent resize and the restore of OnChange on an exception. I add an explicit refusal: without Adjust, a non-empty region whose HiC or HiR exceeds FNCol or FNRow returns false. This way the helper does not rely on whatever its caller checked earlier. Each column is contiguous in both the values and Mat, so I copy a column at a time with copy_n instead of going cell by cell.

I won't write a second copy of TMatrix's stream, binary and XML code for int32_t. The readers and writers become templates over the element type, living in matrix_io_detail.h and the XML helper header. That means Region has to leave the anonymous namespace of the TMatrix I/O file. A per-type traits struct supplies a distinct stream tag and binary signature for integers, so a double matrix file cannot quietly load as an integer one. It also supplies the wording for error messages. XML needs a cell formatter and parser per type. ParseIntCell accepts a plain integer in int32 range, or another number form only when its value is whole.

Binary and XML loads replace the entire matrix. A TakeOver helper swaps the read vector into Mat and sets FNCol, FNRow and FDataID, then fires one Changed. If the vector is empty, it first allocates a zero-filled block of Stor(Nc)·Stor(Nr) cells, which keeps the "at least 1 × 1" storage rule. That allocation runs under the usual out-of-memory wrapper.

There are several edge cases. LoadStream remembers the stream position and restores it if StoreRegion refuses, so a failed load does not consume the stream. The TMemoryStream*& overload of SaveToStream creates the stream when handed null, and the caller owns it. The TFileStream overload just returns on null. Each public entry point except ReadBinaryHeader calls RequireDense first, before anything else. The exception is the internal ReadXml and WriteXml pair, whose callers have already checked. SaveAsXMLFile throws EORKMatrixError with "cannot write file" when open or close fails. Line endings are "\n" for files and streams and "\r\n" for an open text writer, matching TMatrix. The header also needs declarations for all of these methods, including the private StoreRegion, TakeOver, LoadStream and the XML pair.

Tests should round-trip every form, including INT32_MIN and INT32_MAX and a sub-region save. They should check that a non-adjusting load into a matrix that is too small returns false, leaves the contents alone and rewinds the stream. OnChange should fire exactly once per successful load. A TMatrix binary file or stream should be refused by TIntMatrix, and probably the reverse as well. An XML cell of "1e3" should load as 1000, while "1.5" or an out-of-range value is refused. Calling any of these forms on a sparse matrix should raise EORKMatrixError.